The info command shows the metrics of a photometric file but none of its ratings. The ratings are BUG, roadway classification and cutoff, UGR, spacing criterion and L65. These are what users filter on and compare luminaires by, and they now exist elsewhere in the tool. Both the human summary and the per-file JSON line should report them.

Today `JsonRecord` emits encoding, changedByAuthor and metrics, then closes with the zonal block. `PrintSummary` computes metrics inline, prints them, then prints the title lines. Neither touches ratings. The table command and the library index are gaining rating tables and rating columns, so info is the remaining place a user reads a file and misses them. I'll include a new ratings header and rely on `ComputeRatings(ies, RatingInputOf(entry))`. It takes the entry and not just the ies, probably because some inputs such as lamp or geometry details come from the record. I'll also use `JsonRatings` and `RatingsSummary` for the two outputs.

In JSON I'll always add a "ratings" field after "metrics". I expect the ratings code to represent unavailable values itself, which I still need to check. In the summary I'll keep the metrics in a local `tMetrics` and print ratings only when `metrics.Valid`. That avoids printing a block of meaningless ratings for a damaged or empty table. Tests should pin down that the JSON line always carries "ratings", and that the summary omits the ratings block when the metrics are invalid.